A list that keeps changing, such as a download folder whose rows come and go, still paints more often than the pacer is meant to allow. A change that arrives between the end of an interval and the paint that interval brings is held for another full interval and then drawn by a paint of its own. Busy lists should show a few states a second without extra redraws. The test should also count drawn states instead of raw paints.

Today the pacer's eventFilter restarts m_sincePaint on every paint of the viewport, including paints the list takes while it is held back. Those come from a repaint the view asked for before the hold, or from the window system. Restarting there moves the interval's start to the held paint. A change that lands just after the interval ends is then held again for most of a new interval and gets a paint of its own. I want an interval to begin only at a paint that is not held back, so I restart m_sincePaint only when m_resume is not active. The header comments on Hold and m_sincePaint need the same wording. m_resume is a coarse timer by default, and it can fire a few milliseconds early. The next change would then be held again for the short rest of the interval, so I make it a Qt::PreciseTimer.

For the test, counting raw paints is the wrong measure. The view lays out the rows of a change right before a paint, and the paint it asks for then draws those same rows a second time, so two paints can show one state. I count a state as drawn whenever paints grew since the previous change, including a final check after the loop. I keep the bound at two per interval begun. The test should still require that no partial paints happen.